The editor always starts in the same language, and the language button is hidden right after start-up, so nobody can switch language or have their choice remembered. The edition that hides the layer and colour controls offers no way to get them back. Users want a settings menu that can show every control the way the other editions do, and that remembers both that choice and the chosen language across sessions. The menu's captions must follow the language in use.

At present `construct` calls `on_change_clicked()` once, which always flips to the same language, and then hides `ui->change`. `hideEditionControls` hides `LAYER_SELE` and the three layer buttons and asks `ledPage()` to hide all colour buttons. Nothing ever brings them back, and nothing records the language. I will build the settings object in `construct` before the first `on_change_clicked()`, because that slot now has to retranslate the menu. The slot also keeps a null check, since it may run before construction is finished. For the language I read `ViewSettings::language()`. If it is 0, I call the toggle a second time. Reusing the existing toggle this way keeps the retranslation path in one place, rather than adding a separate "set language" routine that could drift from it.

To store the language, I connect a lambda on `ui->change` that saves `Language_Flag`. I make that connection only after the start-up toggles, so restoring the language never writes it back. I expect the by-name slot is connected earlier, so the flag is probably already updated when the lambda runs; that ordering still needs a check. `showAllControls(bool)` is the reverse of the hiding. When `Build_Variant` is not 2, the layer controls stay visible whatever the setting is. The language button follows the setting in every variant, and the colour buttons are only switched in variant 2, through a `showAllColours` on the LED page that must exist. The header needs the new member, the accessors and the forward declarations. At start-up the stored preference is applied once with its second argument set to false, which is probably meant to skip persisting it.

Tests should cover the following. Starting with a stored language of 0 and with another value gives different languages. Pressing the button saves the language that is now shown. The show-all setting reveals and hides the controls in variant 2 while leaving them visible in other variants.